The printer session tables are only protected by convention. The registry of sessions and the cash drawer command are guarded by `printerLock`, but any code can reach `printers.registry` or look up a session without holding it. That is how a stray unlocked access slips in unnoticed, and the page's thread and the delivery paths both touch these tables.

I want the session tables reachable only while the printer lock is held, and the output lock likewise tied to whoever takes it. Forgetting the lock should fail to build rather than race at run time. Printing, opening and closing should behave exactly as they do now.

Today each caller writes `MutexLock lock(printers.printerLock)` and then calls `findOrCreateSession`, which just returns `printers.registry[name]`. `closePrinterSession` erases from `printers.registry` directly, and `closeAllPrinterSessions` walks it directly. Nothing ties the lock to the access. Only `commandTableFor` carries a `REQUIRES(printers.printerLock)`, and even that does not stop another caller from reaching the public members.

The obvious fix the code suggests is to put `REQUIRES` on `findOrCreateSession` too. That still leaves the registry and cash drawer public, so I'd rather make one scoped object the only door. It holds `printerLock` for its whole life and hands out the session, the whole registry and the cash drawer. The members behind it become private (`registry_`, `cashDrawer_`, `printerLock_`). The analysis cannot see through the member reference, so each accessor calls `assertHeld()`.

The output lock gets the same treatment. Code that needs it, like `SlotPrinters`, names it through an accessor. Spooler writes move into a `writeToPrinter` helper in this file, probably so the spooler's write path sits in one place next to open and close.

Behaviour must not move. Spooler `close` still happens after the tables scope ends, so we never call into the spooler under the lock. `closePrinterSession` still erases only when `forget` is set and a handle was actually open. `openPrinterWithModel` calls `openPrinterSession`, which takes and drops the tables itself, and only then takes its own scope, so nothing nests. The kitchen hand-over keeps output-then-tables ordering.

Tests that poke sessions between calls need a locked look-up, so they get small helpers. Tests should pin down that:
- forget-close removes an open session, while an unopened one is left in place
- close-all closes each open handle exactly once
- a write to an open printer still reaches the spooler with the same bytes